CSV files from Excel-like spreadsheets can start with a line such as "sep=;" that names the separator. The importer should honour that line instead of taking it for the header row, so these files import, and it should still report errors at the right line numbers.

Today the reader picks comma or semicolon by counting which the header row holds more of outside quotes. A file whose first line is "sep=;" probably gets that line taken as the header. That header has no "Name" column, so the import likely fails. Even if it got past that, the guess could be wrong: in "a;1,5;" the comma is part of the value, not a separator. I want a first line of exactly that form to fix the separator, and then have the next line read as the header. Counting stays the fallback when no such line is present. I will update the header comment of the reader to say so.

The tests should pin down a few things. "sep=;" with CRLF endings must give the record a, "1,5" and an empty description, so the comma in the value is not taken as a separator. Line numbers must count the separator line. In "sep=,\nName,Year\na\"" with bare LF endings, the stray quote should be reported on line 3 with a message that mentions the quote. How this works with a byte order mark in front of the separator line still needs a look.